The calibration tool only races generated courses. I can't check the race AI against real summit finishes from the install folder's race scripts. I want calibration cases built on a stage of those scripts, using its real road and length. They should have marks for whether the climb selects: only a handful of riders with the winner, and the field not arriving bunched. These cases' marks aren't met yet, so they should run only when named with --case, not in the default set.

Right now the case struct only describes a generated course. It has a km, seeds, teams and riders per team. Its marks cover speed, the winner's rank, breaks, the tenth's gap, groups and abandons. The measure struct keeps the winner's group share, time groups and the tenth's gap. None of that tells a selective summit from a bunched finish. A large group sharing the winner's time looks much like a flat stage, and the tenth's gap alone misses a field packed within ten seconds. So I need two counts per stage: finishers within a second of the winner, and finishers within ten seconds, the winner counted in both.

For the case itself, I'm adding a script path relative to the install folder and a 1-based stage number. I don't want to convert the script into a generated profile. The road is the 3D course, and the length comes from the script. That means the measuring code must take the length as a parameter instead of reading caso.km. A soloPorNombre flag keeps these cases out of the default run. The marks are a cap on riders within a second, holding in a share of seeds, plus a strict upper bound on riders within ten seconds that must hold every seed. Zero means not checked, matching the other marks.

The help text and the --case error message have to list the new names. A missing or unreadable script must race nothing and report one failure naming the script. Tests should drive comprobarMarcas with synthetic per-seed counts for summit-giro-8. A passing set passes. Too few seeds under the one-second cap fails with the fraction text. Each seed hitting the ten-second bound gets its own failure line.